The class behind the SQLCipher record store is called `RecordStore`, in the header `sqlcipher/RecordStore.h`. That name does not say which backend it is. It reads like a generic interface, which matters now that the store code sits next to other storage concepts, such as a database choice and a transfer copy. The class is to be known as `SqlCipherStore` everywhere it is used, including the test suites and the benchmark tool. Its behaviour, the default file name and the password lookup stay the same. Only the name should say what it is.

In this entry-window test, the fixture keeps a `std::unique_ptr<RecordStore>` as `m_store` and creates it in `start()` after the `TestDatabase` is set up. It then passes it to the `EntryWindow` through `setStore`. Three tests, `saveRefusesMissingField`, `ctrlSSaves` and `saveInsertsTypedValues`, each build their own local `RecordStore reader` and call `selectLastRecord` to check what actually reached the database. All of these refer to the class by its old name and include `sqlcipher/RecordStore.h`. Once the class and header are renamed to `SqlCipherStore`, this file stops compiling unless it follows.

This is a pure rename, so I am not adding a type alias or a forwarding header that keeps `RecordStore` alive. That would leave the misleading name available and let it creep back. Instead I change the include and every use: the member type, the `make_unique` call and the three local readers. I expect nothing else here to change. The default-constructed reader still opens the same default file the fixture prepared, and `selectLastRecord` keeps its signature.

The same edit has to go through every other user. The preview and preview-from-entry tests, the records browser, record editor and browser export tests, and the benchmark all need it. That covers static members such as `defaultFileName()`, `password()` and the nested `Search` enum. Probably `EntryWindow::setStore` and the production sources need the rename too, and I still need to check those. In the benchmark the include moves so the list stays alphabetical. The existing tests are what pin this down: if they build and pass unchanged apart from the name, the rename altered no behaviour.